After an upload, the link the upload dialog copies for the newest picture should point to that picture's page on the album, ending in its id. It should not point at the stored file's name. The test still expects the file-name form, so it needs to check for the page link instead.

Today the test `ThreePicturesArriveWithTheirTitlesNewestFirst` checks that the copied text ends with the file name of the last stored picture. It gets that name from `fs::path(stored[2].file).filename()`. That ties the check to the on-disk file the album service writes. The copied link is now meant to lead to the picture's page, which is keyed by the row id. So the test has to compare against "/" followed by `stored[2].id`. Keeping the leading slash stops a bare id from matching the tail of some longer number.

The fixture reads the album's database, and it currently selects only title and file. For the test to have an id, `StoredPicture` needs an `id` field and the query needs to select `id` as well. Reading every column as a string keeps the row building simple. I keep the check that the clipboard matches the copied text, and the count of three pictures in the registry stays as it is.